The command line decides whether a source argument is a volume by doing a POSIX stat for a block device. On Windows that check never matches, so a drive letter such as "D:" or "\\.\D:" is opened as an image file instead of as a volume. The interface language also comes from POSIX locale variables rather than the system code page. Both behaviours should work on Windows too, so that people there can recover from a drive by naming it.

Right now OpenSourceArgument calls ::stat on the argument and checks S_ISBLK itself. Only a match opens the source as a volume, with the block device list supplying a friendlier display name. Everything else goes to OpenImageAndReport. VariantFromLocale chains LocaleFromEnvironment into CodePageForLocale. Both are POSIX assumptions sitting in the CLI layer. I'm moving the volume decision into the platform block-device module as VolumePathForArgument, which returns the path to open or nullopt. The POSIX version keeps the same stat and S_ISBLK test. A Windows version can map "D:" or "\\.\D:" to a device path. The CLI then opens and describes that returned path, not the raw argument, since on Windows the two may differ. For the language variant I'm switching to SystemCodePage in both the CLI and the GUI main.

A test should pin down that a regular file or a missing path yields nullopt and is opened as an image. On POSIX a block device node should come back unchanged. Once the Windows mapping exists, drive-letter forms should be covered as well. The display lookup must compare against the returned path. The Windows side of VolumePathForArgument is probably not written yet and still needs a look.